When a sync finds many changed cards whose text the report did not carry, it fetches them all by name. Some servers, Xandikos among them, handle that multiget card by card, so large syncs crawl or time out. Big catch-up fetches should stay fast.

Today fetchMissingText collects the hrefs of changed cards that arrived without text and hands them all to dav.fetchCards, one addressbook-multiget. On a server whose multiget costs time per card, a book with hundreds of missing cards makes that one request very slow. The transfer timeout may trip, and that timeout probably needs to come from the access settings rather than a fixed value. Past some count, one addressbook-query over the whole book is cheaper. So I add a DavClient::queryCards and pick it when missing.size() exceeds a threshold of 50; otherwise I keep the multiget.

The query returns every card in the book, not just the changed ones. Merging it blindly would put unchanged cards into changes.changed. I therefore insert only hrefs that are already keys there. Changed cards that already came with text get overwritten with the same card, which does no harm. The existing cleanup afterwards still drops any missing href that still has no data, because it was deleted in the meantime. Tests should cover three cases: more than the threshold goes through the query path and leaves unrelated cards out of changed; exactly the threshold or fewer uses fetchCards; a card that vanished is still removed.